A replay's Seek or blocking NextFrame can hang when the worker is stuck handing on a payload. This happens when the relay is full or when a frame FIFO that the client never reads holds everything up. Seek should always get through, and a blocking single step that cannot complete should return false and leave the replay as it was, instead of hanging.

At present Seek clears the async relay and the frame aggregator before it takes the state lock, then waits for the seek to be carried out. If the worker is blocked waiting for room in the relay or the frame FIFO, it never reaches the seek, so a blocking Seek waits indefinitely. The early clearing can also race with a payload of the old position that the worker is still delivering. A blocking NextFrame arms the step and plays, then waits for a frame that a FIFO nobody reads will never let through. I am adding an atomic m_cancels counter and a cancelDeliveryLocked helper, called with m_state_mutex held, that bumps the counter and wakes the waiting producers. I prefer this to clearing the queues from the caller's thread: the worker drops its pending payload itself and lets the queued ones go in order, before it hands on anything of the new position.

NextFrame should fail up front, with nothing changed, when the FIFO is holding frames up or the listener cannot be registered. I am updating the header comment to say so. Play should likewise refuse a blocking call before it touches any state. Tests should cover three things. A blocking Seek should return while the relay is full. A blocking NextFrame should return false against an unread FIFO and leave the playing state as it was. After a seek, no payload from the old position should arrive.